The frame loop paces frames with a relative sleep, so each wait drifts by the time it took to work out and request it, and an exact wake-up would need a spin at the end. Frames should wake at an absolute point on the performance counter's own clock, and return at once for a deadline already passed.

QueryPerformanceCounter reports CLOCK_MONOTONIC in 100 ns units. The frame loop's wait callback turns microseconds into a timespec and calls nanosleep, which sleeps for a duration. Any delay between reading the clock and sleeping is added on, and a signal cuts the sleep short. I'll add a function beside the counter that sleeps until the counter reads a given count. It uses clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, so the target is the same clock the counter reads, and it retries on EINTR. clock_nanosleep returns the error number directly instead of setting errno, so I compare its result with EINTR. Counts of zero or below return at once.

The frame loop's callback becomes a helper that turns a microsecond deadline into a count. It scales by QueryPerformanceFrequency and rounds up, so the clock reads at least that value on waking. It also splits whole seconds from the remainder to keep the multiply small. Whether wait_for_frame_end passes an absolute deadline still needs a look. The new function also goes into the header. A test should loop a few 2 ms deadlines and check the counter is at or past each one on return. It should also check that a count a second in the past returns well within a tenth of a second.